The Tahoma-with-Chinese-fallback font used by the help and about windows is defined inside the help-picture code. Windows that need it must depend on that unrelated module. The font should be shared UI-wide, and the help window and its "iTools" link should use Tahoma at size 11.

Today the help-picture source defines two free functions. CjkFontFamilies lists Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Micro Hei. DialogFont sets Tahoma followed by those families at a point size that defaults to 8. The help-picture header declares both, next to the geometry of the "iTools" link gap. So font policy is tied to one picture's layout code. Anything wanting the dialog font has to include that header, including the about window its comment names. I move the font helpers into a dedicated fonts header and drop both definitions and declarations from the help-picture files. The help-picture source includes the new header, since it probably still measures or lays out text with these fonts.

TForm4 uses the shared Tahoma helper at 11 for the window and for the bold, underlined link label. That replaces the old default of 8. The about window and any other caller of DialogFont or CjkFontFamilies still need a look so nothing is left calling the removed functions. The link's spot over the picture probably depends on font metrics, so a larger font could push "iTools" out of its gap. A test should pin the help window's font family list (Tahoma first, then the Chinese families) and its size. It should also check that the link label stays bold and underlined and still fits the gap.